When the version service reports an update (isnew set) but gives no setup address, the updater should just start the main program. It should not try to download anything. Both the suggested and the forced kind need this, and no test guards it yet.

The run tests cover suggested and forced updates that carry setup addresses. None covers an answer that flags an update with a type but has no address. In that case the updater probably has to log that the address is missing and fall through to a normal start. I still need to check the run code to confirm what the "0" and "2" types map to. I add one test in UpdaterRunTest rather than two near-copies. It loops over both types under SCOPED_TRACE, clears record_ each time, answers with a bare isnew/type reply, and runs.

For each type, the test pins that exactly one program is started and that it is the main program. The setup requests and the log build up across both iterations. So after the loop I check that no setup was ever requested, and that the log holds both "suggest update url not available" and "force update url not available".